When a sync is cut off partway through sending our new cards, the next sync finds the card it had already sent on the server, records it as ours, and then also downloads it as if it were a new card from the server. The archive ends up holding the card twice. After an interrupted sync, the next run should leave exactly one copy and a consistent state.

In `upload`, when the server already holds a card at our href, it fetches that copy. If the single card there converts back to exactly the card we are sending, it calls `keep` with a record for it and counts it as uploaded. The plan, though, was made from a server listing taken before this point. In that listing the card had no record, so the plan probably also holds a `SyncAction::Download` for the same href with `a.record < 0`. That download then fetches the card and adds it to the archive as new, which gives the duplicate. I don't want to redo the plan or search the archive by hash. Instead I keep a set of the paths that `upload` met again during this run. I clear it at the start of `run` so it never carries over from a previous sync.

In the Download case I skip only when `a.record < 0` and the href is in that set. A download for an href that already has a record is a real server change and must still go through. I add the `QSet` member to the header. To test this, I cut off a sync partway through sending, then sync again. I check that every record matches the server's ETag and hash, that the archive holds no duplicates, and that only the card under way at the cut may be on the server without a record. A short progress delay in the context will probably make the cancel easy to trigger in the test.